When `ordina` adds 100 to a progressive that is already at the 32-bit signed limit, the addition overflows in signed 32-bit arithmetic, which is undefined. The entry should keep the same wrapped low 32 bits it has always stored, with defined and portable behaviour.

In some cases `ordina` adds 100 to a progressive value; the existing test notes that nothing is added when all nine values are zero. The addition is probably done in plain 32-bit signed arithmetic. For a value near 2147483647 that overflows, and the compiler is free to do anything with it. Entries have always stored the wrapped value, so I must not change the result, only make it defined. I don't want to clamp or reject the value either, because that would change entries that used to store the wrapped number. So I'll do the sum in a wider type and then keep the low 32 bits, which gives the same two's-complement result with no undefined behaviour.

I'll check the other places in `ordina` where the progressive is adjusted. If any of them subtract, or handle the other counting direction, they probably need the same treatment. The test pins the edge case. `p(0, 2147483647, 1)` together with two zero entries must give `p(0, -2147483549, 1)` in slot 0. That is 2147483647 + 100 minus 2^32, which shows the low bits are kept exactly.